CheckStringHex, which validates every key and EUI that is typed or imported, trims and upper-cases a full copy of the text on every call, even though the input is almost always plain ASCII. The check should avoid that needless copy for ordinary input while returning exactly the same codes as today for all text. That includes odd whitespace and non-ASCII characters whose upper-case form has a different length.

Today CheckStringHex builds a trimmed, upper-cased QString and then checks it. If the length differs from n it returns 1. If any character is outside 0-9 or A-F it returns 2. Otherwise it returns 0. Length is checked before characters, so "XYZ" against 8 gives 1, not 2. I want to read the text in place through a trimmed QStringView and accept lower-case a-f directly by folding with 0x20. Folding only maps 'A'-'F' onto 'a'-'f', and nothing else in ASCII lands in that range. To keep the length-first order, I scan the whole view and keep a running hex flag. Then I return 1 on a size mismatch and 2 only if the flag is false.

The catch is non-ASCII text. toUpper can change the length: a sharp s becomes "SS", and the ff ligature becomes "FF", which then passes as hex. So I can't simply treat every non-ASCII character as non-hex. As soon as I meet a code unit of 0x80 or above, I hand the original text to a helper that keeps today's upper-casing logic, so those results stay the same. The view's trimming should strip the same blanks as QString::trimmed, including a no-break space, but that is worth pinning with a test. The tests should cover tabs, newlines and no-break space as blanks, an accented letter giving 2, and the sharp s giving 1 or 2 depending on n. They should also cover the ligature with n of 9 giving 0.